The plugin has no way to turn its point data into Maya particles. Users need a node they can connect to a particle system that emits particles from the suite's points. Without it, cached or scattered points can't drive particle simulations.

The plugin's registration table currently lists the display nodes (zuDisplayPoints, zuDisplayContainer) as locator nodes, plus the cache command and the zuPointsCache depend node. Nothing in it can feed a particle shape. Maya only treats a node as an emitter, able to connect to particle systems through the dynamics framework, if it is registered with MPxNode::kEmitterNode. So a plain depend or locator node won't do, even though those are the patterns already in the table. The new node class, with its id, creator and initialize, probably belongs under the display folder next to the other point nodes. Here I only include its header and add one node entry. I place it after the display nodes and before the cache command.

Elsewhere, the node's type id must not clash with the existing ids, and the build files need the new source. Deregistration probably walks this same table, so it should unregister cleanly, but that needs a look. A test should check that the plugin loads and unloads without errors, that the node type exists and is classified as an emitter, and that connecting it to a particle shape produces particles.